When the connection to the database server breaks while someone is editing an inspection or a device, saving the window just fails, and the typed input is at risk. The window should instead offer to save again. It should keep what was typed until the server is back. A save that succeeds then should store the row once and report that the connection is back.

Today the close rule mayCloseEditing asks "Daten in Bearbeitung...\r\nSichern?". Yes posts, No cancels and Cancel keeps the window open. A refused post is shown and the window stays open. "Sichern und Schließen" in TEditingWindow posts the same way. A post that fails because the server connection broke is treated like any other refusal, so the user has no clear way to retry once the server returns. I want both paths, Yes in the close question and the save button, to detect a lost connection and ask again with "Erneut speichern" and "Abbrechen". For that the dialog seam needs a new SaveAgainCancel button set and a SaveAgain answer, and TQtDialogs needs matching buttons with Abbrechen on Escape. The scripted test dialogs must answer Cancel by default, or a test without a server would loop for ever.

The header comments for mayCloseEditing and TEditingWindow need to describe the retry. The edge cases: while the server is still away, the same question comes back and the typed values stay in the window. When the server is back, the save reconnects. A commit that had probably reached the server before the break must not produce a duplicate row. A test should cover a new inspection and an edited device, and check that the row is counted exactly once and that the status bar shows the connection again.